When an unsupported environment name is rejected, the quoted word in the error can still contain characters that print invisibly or mislead, such as DEL, C1 controls, zero-width spaces and tag characters. These should be shown as visible escapes. Ordinary printable non-ASCII letters such as "é" should stay readable as typed.

The rejection message quotes the offending word. It already escapes quotes, backslashes, newlines, low control bytes and invalid bytes such as 0xff as \xNN. The gap is valid UTF-8 that decodes to a code point nobody can see. A user who pastes a word carrying a zero-width space or a language tag gets a message that looks like a correct name. DEL probably slips through as well. I could escape every non-ASCII byte as \xNN, but that turns "é" into noise. Passing all well-formed UTF-8 through unchanged keeps the invisible characters hidden. So the word has to be decoded and classified per code point. Visible code points stay literal. Invisible ones become \x7f for DEL, \uXXXX for the BMP and \UXXXXXXXX above it, in lowercase hex.

The decoder must keep treating malformed input byte by byte. That covers truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. The existing "\x01\xff" case should keep producing the same text. The new test pins one string holding DEL, U+0085, U+200B, U+E0001 and "é". This checks each escape width and that a printable accented letter is emitted raw. It also checks that the escapes sit next to each other without separators.